The Belegwochen window test fills its herd in `init()`, before the main window exists. When `TPVMain` starts it loads the (empty) test data directory, so the window may not see the sows the test set up. The test then checks the group list against data it never really had.

The fixture dates are also in 2013. Day numbers count from 1.1.2020, so those dates come out negative, which the herd code probably does not expect. I want the test to check the menu and entry path against a herd the window really holds, with plausible dates, and still show two mating-week groups.

Right now `init()` builds a `TestContext` dated 10.3.2013 and fills `Sauenliste` straight away. It adds three sows mated in the week of 4.3.2013, the third one sold three days after the week starts, and a fourth mated a week earlier. Only after that does `menueUndEingabeZeigtSauen` build `TPVMain`. The main window reads the data directory when it starts. That probably replaces the list in memory with what is on disk, which for the test is nothing. So the order is wrong: the herd has to be added after the window exists.

The fix is to build `TPVMain` first and fill the herd afterwards, in a private helper called from the test. I keep `init()` down to creating the context. Only one test uses this herd, so a helper makes the order clear without hiding it in fixture setup. The young-sow override on `Sauenliste[0]` (setting the group to -1) has to move below the filling, or it would index an empty list.

I am also moving the dates to 2024. Day numbers are counted from 1.1.2020, and a 2013 date gives a negative value. The sale field uses -1 to mean "not sold", and birth dates sit 400 days before that. Negative values next to that marker are fragile, and the herd code probably assumes dates after the epoch. With the context on 10.3.2024 and matings from 4.3.2024, every day number is positive.

The expected strings follow from the new dates. The filter dialog starts 25 weeks before the current week, so the start moves from "10.9.12" to "11.9.23". The first group becomes "KW 10/24". The test should still find exactly two groups, one for each mating week, and three entries in the chart combo box. The read-only list must still leave the young sow's group as it is. That assertion keeps working unchanged once it runs against data the window really holds.